Converting DV between NTSC and PAL, and the inlay conversion, always fail with "re-encoding DV is not available yet". The stages these graphs need cannot be created by display name through the stage factory: the DV video decoder and encoder, the colour space converter, and the video and audio decoders. Users need the re-encoding conversions to build and run instead of stopping before they start.

The factory keeps a table, kStages, of display names paired with make<T> constructors. It covers the splitters, muxers, ACM wrapper, sample grabber, scene detector and deinterlacer. None of the codec stages are in it. The conversion code builds graphs by display name through addNew, for example "Pinnacle Video Deinterlacer". So once the re-encode graphs ask for a DV decoder, colour converter or audio decoder, the lookup would find nothing. I am adding these five stages to the same table, keyed by each class's kDisplayName. I am not hard-coding strings, so the names cannot drift from the classes. The header says the codec module is loaded only when a run first needs it. I keep that in a comment, because making an entry here should not pull the module in any earlier than the stage itself does.

The DV encoder also gets built directly by addDvEncoder, because it needs setSystem before it is used. The table entry still matters, because any generic lookup by its name has to work too. I have placed the new includes in rough order, not strictly alphabetical. A test should check that each of the five display names resolves to a stage of the right type. It should also check that the names already in the table still resolve, and that an unknown name still fails as it does today.